When a special token arrives right after text that ends in a partly received UTF-8 character, the whole text before the token is lost. For example, streaming "abc" plus the first two bytes of a three-byte character, then a token, produces no text at all, because the block is held as if more bytes might still come, and the token then discards what was held. Once a token closes a block, nothing can complete that character, so the text should be emitted with the cut character replaced and the usual "emitting invalid utf8" warning, just as at the end of the stream.

In write_text, when a special token is found at position p, the text before it goes through handle_token(mode, ..., false). The false is the is_final flag, which reaches prepare_text. There, if the input is not valid UTF-8 and is at least 4 bytes long, it is held whenever is_final is false and ends_with_cut_char is true. The comment at the call site says that whatever the handler holds back is dropped. So "abc\xE2\x82" followed by "<T>" is held, then thrown away by enter_mode and buffer.erase, and the "abc" never reaches the caller.

The hold exists only because more bytes might still complete the character. Before a token, that can no longer happen: the token ends the block. The condition that prepare_text really needs is therefore "no later text will join this one", and that is true both at the end of the stream and for the text before a token. I will rename its parameter to block_ends so its meaning is clear. The short-input rule (input.size() < 4 holds no matter what) stays as it is, so a tiny cut fragment before a token is still dropped, which matches how a short stream ending in a cut character behaves today.

The obvious shortcut would be to call handle_token with is_final set to true for the text before a token. I don't want that. citation_path also receives is_final and hands the prepared text to parse_citations and related logic. That logic probably treats "final" as the end of the whole stream, so flipping it there could change how half-parsed citations or answers are handled before a token. So I keep two flags: is_final keeps its current meaning for citation_path, and block_ends controls only the UTF-8 hold. plain_path and search_query_path only use the flag for prepare_text, so they just take block_ends.

To route both flags without adding a parameter to every handle_token caller, I will move the mode switch into a free function, dispatch(f, mode, text, is_final, block_ends). handle_token becomes a thin wrapper that passes is_final for both flags, so every existing caller behaves exactly as before. write_text calls dispatch directly with is_final false and block_ends true for the text before a token. Since dispatch is a free function, it needs f.parse_actions and f.stream_non_grounded_answer instead of the implicit members. The Ignore, ToolAction, stop and NextSearchQuery branches keep their current results. process_text still calls plain_path with false, which is correct, because that path has no token closing the block.

Edge cases: Ignore mode still returns nothing, so any text before a token in Ignore mode is discarded as before. The fix only matters for modes that go through prepare_text. For the replacement itself, I rely on the existing non-hold branch of prepare_text, which substitutes the invalid bytes and logs a warning naming them. Here those bytes include both cut bytes, 226 and 130.

The test should stream "abc\xE2\x82" and then "<T>" in plain mode, with <T> registered as an Ignore token. It should expect an empty output for the first call, a plain output of "abc" followed by U+FFFD for the second, and an empty flush. It should also assert a second log record, "emitting invalid utf8: [97, 98, 99, 226, 130]", next to the existing one from the table's last case, raising the expected log count from one to two.